In the default mode, IPv4, TCP and IPv6 options the rewriter does not understand are passed through unchanged, yet such an option may hold an address that then leaks into the output. Those options should be overwritten with harmless filler of the same length. IPv4 and TCP options become no-operation bytes, bytes after an end-of-options become zeros, and an IPv6 option becomes a PadN of equal length. Checksums must stay correct, and frames cut short by the snap length must still work.

Today a Walk records only address slots (Ipv4, Ipv6, Mac, Link), and flush writes each one's image and keeps its checksum residue for the later fix-up. Unknown options are simply skipped. I want padding to go through the same slot path so the residue machinery corrects checksums for free, so I add a Pad slot kind rather than rewriting bytes during the walk. Writing during the walk would run ahead of write-back and miss the residues. Zeros alone won't do either, because a 0 byte ends an IPv4 or TCP option list. That is why there are three styles. A Pad slot reuses existing fields: batch holds the byte count (clipped to captured), prefixBits holds the style, and size holds PadN's length byte, n − 2. PadN keeps the full option's length even when the snap length cuts the option short. Walk::pad does nothing when stopped, when padOptions is off, when off is not below captured, or when n is 0.

A pad can be as small as 2 bytes, so the per-frame slot cap rises to MaxFrameBytes/2 + 1. Overflowing it stops the walk with TooManyAddresses. Both switches in address() need a Pad case, since a pad has no family counter or batch entry. The option parsers probably need calls to pad added, and that still needs a look. Tests should check each style's bytes, PadN when truncated, and that checksums still verify after padding.